The assigned-claim table converts and prints money its own way. Yuan-to-cents rounding and the cents text can differ from other screens on half-cent values, on very large or infinite values, and on the most negative amount. It should match the app's shared money handling.

Right now `centsFromYuan` multiplies by 100 and calls `llround`, and returns 0 early only for a non-finite input. A value like 1.005 is probably stored as slightly less than 1.005, so the product lands just under the half and rounds down. A huge finite value also goes straight into `llround` with no bound. `textFromCents` negates a `qint64`, which overflows for the most negative value. The grouped `money` text goes back through a double divided by 100, which can lose cents on large amounts.

The tender, funds and invest-record models each carry copies of this same logic. I am moving all of them onto the shared `NvMoney` helpers rather than patching each copy. `NvMoney::cents` rounds half away from zero on the shortest decimal text. It maps NaN to 0 and clamps infinite or out-of-range input to ±`kMaxCents`, so infinity no longer gives 0. `NvMoney::plainText` takes the magnitude as unsigned, and `NvMoney::groupedText` builds on that plain text instead of a double. Tests should pin down that 1.005 becomes 101 cents, how negative halves round, the NaN and infinity results, and the text for the most negative `qint64`.